The CSV writer repeats, character for character, the check that a line opens with a double quote and ends with CR plus a closing quote. That check should live in one place beside the archive's record parsing, with output unchanged. Some comments near this code also run past the wrap width and need rewrapping.

Today the CSV writer's `ligne` handles this check itself. It requires at least three bytes, a leading `"` and a trailing `\r"`, then slices off the quote, CR and quote. `TexteArchive::enregistrement` has the same test and the same slice, and also checks that the field separators number `EnregistrementArchive::NombreChamps - 1`. The writer probably counts fields in a pass of its own, so it cannot simply call `enregistrement` without counting twice. I'll split the quote-and-slice part into a function of its own in `TexteArchive`. `enregistrement` will then build on it, and the writer will call it. This keeps the two in step if the line format ever changes.

Behaviour must not move. Lines shorter than three bytes, or lacking either quote or the CR, are still skipped. A bare quote, CR and quote still gives an empty view. Tests should pin these cases down for both functions. In the header above `ecrireCsv`, the second comment line overruns the width, and so does a sentence in the benchmark's comment. I'll rewrap both without changing a word.